A BMP whose header declares an absurdly large width, height or bit depth can make the computed "declared size" overflow. The result is then garbage, possibly a negative or small value, and the truncation check compares the file length against it. Such headers should instead be treated as declaring no usable size, so the check is skipped rather than misfiring.

bmp_declared_size computes row_bytes and stride from width * bits, then returns offset + stride * (height - 1) + row_bytes, all in qint64 with no guard. Width and height come from the header, and once the multiplications or additions exceed the qint64 range the arithmetic is undefined. In practice it wraps. The bogus value then reaches the caller, probably shorter_than_declared, which could report a truncated file or miss one. The function already returns 0 to mean "nothing to check against", so overflow should map to that too.

Clamping to the maximum would still claim a size no file reaches. I'd rather say nothing. I'll use __builtin_mul_overflow and __builtin_add_overflow for width*bits, stride*(height-1), and the two additions. I also need a limit check on row_bits before the +31 in the stride rounding. That check needs <limits>. The existing early returns for image_size and for non-positive dimensions remain. Tests should cover a huge width, a huge height, and a near-limit width times bits, each returning 0. A normal header's size should stay unchanged.